The UVC camera has drifted from the network camera in several small behaviours. Fit-to-window fills the host instead of scaling the frame to the primary screen and centring it. The edge snap assumes the picture sits at the host's origin, so it misses edges once the picture is centred, zoomed or panned. A failed read can leave an old frame in a ring slot. The frame rate keeps showing its last value after the camera is unplugged. A single damaged frame throws away a snapshot request. Both cameras should behave alike, and the tests should pin that down.

Today the UVC test rig calls `fitToWindow()` while it sets up. The zoom test expects a fit to put the window at (0,0) with the host's full 1920x1080. The NetCamera side is moving to the shared `VideoZoom` for its scale list, placement and fit. That fit scales the frame to the primary screen and centres the result in the host, so the UVC camera will now do the same. The test therefore cannot hard-code the size any more. I compute it from `QGuiApplication::primaryScreen()->size()`: take s as the smaller of screen width over 1920 and screen height over 1080, expect size (1920·s, 1080·s), and expect the window centred in the 1920x1080 host. `VideoZoom::fittedRect` now takes a third size for the screen. The pure placement check passes 1600x900 for both host and screen and still expects (200,0,1200,900).

Because the fit result now depends on the machine's screen, the rig should probably not start from a fit. Instead it sets the current scale index with the NoAnchor point. That keeps the other tests' geometry independent of the display the tests run on.

The edge snap is the larger fix. The old search read an area around the point as if picture and host coordinates were the same. NetCamera now passes `videoRect()` to `VideoZoom::snapToEdge`, together with a readback callback, the search size and the point. I want that function tested directly with a data-driven test. The picture has a vertical step from dark to bright at picture x = 120 and a narrow bright band starting at x = 6. The cases are: the picture at the origin, the picture centred at (100,50), and the picture zoomed to 800x600 and panned to (-60,-40). In the panned case part of the picture lies off the host, so the readback copies from a canvas padded by 200 on each side. Starting near 120 (112, or 128 in the panned case), the point should land within one pixel of 120, and y must stay at 150. The border case starts at x = 12. There the search window is shifted inward, and the point should still land on the edge at 6 rather than at 3, which is where the window-centre arithmetic would put it.

A failed `readFrameInto` now clears the slot's bytes, width and height, because the buffer may be new or half written. The unplug test first checks that `ringFrame(1, …)` returns a frame. After the unplug it checks that `readFrameInto(1)` fails and that the same slot then reports no frame. I raise the warm-up to three passes so the slot is certainly filled. The rate test unplugs the camera, advances the clock 2100 ms, passes one frame and expects `frameRate()` to return zero, since it now reports zero while playing once more than 2000 ms have gone by since `m_fpsStart`.

Snapshot handling changes in two ways. First, a damaged decode no longer drops the request at once. The request is given back so the next frames can serve it, a few times, before it is counted as dropped. The test therefore runs eight frames rather than two. It then expects one dropped snapshot and an empty `pendingSnapshots()`. I still need to check that eight passes exceed the retry limit in `reapWorkers`. Second, the user-shot queue loses its `kMaxQueuedShots` cap; the tests shown do not exercise that.

Teardown no longer calls `requestStop()` on the decoders. Clearing `m_decoders` now waits for each job to finish. The busy-save-thread test therefore loses its `stopRequests > 0` assertion. Its remaining checks stay: the capture is closed, and nothing finishes until the decodes are released and the save threads end.